The toggle handler in the map branch settings and the one in the document class each check by hand that the sender is a QAction and write their own "Toggle not supported" warning. This duplicated guard should live in one shared place, so that every toggle checks its sender and warns the same way.

Today TWMapBranch::toggle casts the sender to QAction with qobject_cast. If the cast fails, it warns with the sender's class name, or "(null)" when there is no sender, and returns. TWDDocument::toggle repeats the same block word for word. The real work comes after the guard: read the key from the action's data and flip the value. I want the guard in one helper that both call. It returns the QAction, or null after it has warned, and it lives in a platform ToggleItem header. A local lambda or a macro would keep the copies or hide the early return, so a helper is the better choice.

The helper must keep both edge cases: a null sender and a sender that is not an action. Each must warn exactly once and leave the values unchanged. TWDDocument gets the same include and the same two-line call. I should probably also search for other toggle handlers that still carry their own copy of this guard. A test should check that a QAction sender is returned as itself, and that a null sender or a plain QObject gives null without a crash.